The demo command's error handling has two catch blocks that print the same "chartloom demo: …" message to stderr and return the same exit code 2. That is redundant. Simplify it to one handler and make clear which failures it covers, without changing what users see.

In demoCommand, the try block runs the in-memory demo and returns 0 or 1 depending on whether host.violations() is empty. After it come two catch clauses. The first is for UsageError and the second for std::exception, and both call fprintf with "chartloom demo: %s" and return 2. UsageError is probably derived from std::exception, since it has a what(), and if so the general clause already catches it with the same output. I should confirm that derivation before merging the clauses; if it doesn't hold, a UsageError would escape.

Once the clauses are merged, this file no longer uses anything from cli/usage_error.h, so I remove that include, but first I check that nothing else here needs it. A short comment on the remaining catch notes what it covers, such as missing data or a busy port, so readers see why exit code 2 fits. A test should check that a demo failure, including one raised as UsageError, still prints the same prefixed message and returns 2.